A symbol file can define a very long chain of symbols, each using the next. Today such a file causes two problems. Loading slows sharply as the file grows, because every symbol's duplicate-name check looks through all the symbols parsed so far. Validation can then crash the process by running out of stack while it looks for symbols that contain themselves. A file that any author can write should load and validate in reasonable time without crashing. An open chain of any length should be accepted. A chain closed into a ring should be refused with the usual "contains itself" error.

In `Catalogue::parse`, each `end` line walks the whole `parsed` vector to check whether the symbol's name is already used, and then checks `symbols_`. That makes parsing quadratic in the number of symbols. In `Catalogue::validate`, the self-containment check is a recursive lambda held in a `std::function`. It marks each symbol 1 while it is on the current path and 2 when it is done, and it recurses once for every `Use` element. The recursion depth equals the length of the longest chain of uses. A file with a hundred thousand symbols each using the next goes a hundred thousand frames deep, more than a normal thread stack holds.

For parsing, I will keep a set of the names parsed so far, next to the vector, and consult it together with `symbols_` in a single check. The set uses a transparent comparator so lookups need no extra string copies. The insert has to come after the duplicate check and before the move into `parsed`, while `current` is still valid. The message stays "symbol defined twice: " followed by the name.

For validation I will keep the same depth-first walk and the same marking scheme, but hold the path in my own vector of frames. Each frame records a symbol and the index of the next element to examine. When a frame has no elements left, its symbol is marked done and the frame is popped. A `Use` whose target is marked 1 closes a cycle, and the error names that symbol, as the recursive version did. A target marked 2 is skipped. Anything else is marked 1 and pushed. Marking before pushing keeps the state identical to the recursive entry. I could raise the stack size or move the check to a separate thread, but an explicit stack is simpler and has no limit other than memory. Once nothing uses `std::function`, `<functional>` can go, and `<set>` comes in.

There are two edge cases. First, I take a reference to `path.back()`, and a push can invalidate it. That is fine as long as nothing reads the reference after the push in the same iteration, and the loop re-reads the back on every turn. Second, `find(e.className)` is dereferenced without a check. The recursive code made the same assumption, so the earlier unknown-symbol check in `validate` probably guarantees the symbol exists, but that still needs a look. Symbols already marked done are skipped at the outer loop.

The test should build a chain of 100000 symbols twice, once open and once with the last symbol using the first. It should assert that parsing succeeds both times, that validation passes for the open chain, and that it fails for the ring with "contains itself" in the error.